When the last waiting trophy is dismissed at a level's end, the game opens the results, which save as they open. Today that save still lists the trophy as waiting, so killing the program on the results screen makes the trophy announce itself again on the next start. A dismissed trophy should already be recorded as shown on disk once the results have saved.

In CNewTrophyEarnedMenu::Done, the last card closes the menu and executes m_Next, the command that opens the results. Only afterwards does it look the history up again, call DropFirstToShow and CStats::SMarkChanged. The results save as they open, inside that command, so the save happens while the card still counts as waiting. A kill on the results screen leaves it on disk to be shown again. The fix is to drop the card and mark the stats changed before Close and next->Execute. The lookup after the command was there because the command might change the current player. Dropping from the history we already hold, before the command runs, removes that concern, since the card belongs to the player who earned it.

The trophy test already checks that the in-memory count to show is zero once the results appear. It should also load a fresh CStats from disk, confirm there is a current player, and check that player's history has nothing left to show.